When reading a big pile of scans is cancelled or cut off by a crash, the grading keeps no record of which pages were read. Adding the pile again either reads nothing or starts over. The grading should remember how far each scan got, say so ("80 of 300 pages of pile.pdf read"), and carry on with only the missing pages. Separately, two windows can open the same grading and silently overwrite each other. So can an outside change to the grading file. Only one window should write at a time. The others show the grading read-only and say who holds it. A file changed by someone else must never be written over without the user choosing to.

Today GradingSession::AddScans skips every file already in scans_. A scan whose reading was cancelled halfway therefore counts as done: its later pages are never read, and adding it again returns false. Nothing in the session records how many pages a scan has or which of them came back from the BatchRunner. Saving also writes the grading file unconditionally. A second session on the same paper, in this program or another, loads the same file and overwrites it on its next Save. An edit made to the file outside this window since it was loaded is lost the same way.

For the pile, I keep a small per-file ScanPages record in scanPages_: the page count and a set of pages read. NotePageRead fills it from each pageRead signal, and it goes in and out of the grading JSON so it survives a crash. AddScans then sorts its input into two groups. Files new to scans_ are read whole, and any stale record for them is erased. Files that are listed but unfinished are resumed, and the runner is told to skip the pages already read. I prefer this to clearing a scan's sheets and rereading it. Rereading would redo finished work and could duplicate pages. It is also the only way to keep corrections made to the pages that were already read. UnfinishedScans, UnfinishedTexts, ContinueReading and AlreadyRead give the window what it needs to offer "continue" and to warn that a drop adds nothing. Edge cases: the same file passed twice, a file both new and unfinished, and a scan with every page read, which must not count as unfinished.

For writers I use a QLockFile next to the grading file. Load takes the lock, and if it fails it sets readOnly_ and fills heldBy_ with process, user and host. Save then refuses with an "open in another window" error. A lock left by a process that died must be taken over, which QLockFile's stale handling should cover, though I need to check how it decides a lock is stale. To guard against outside edits, onDisk_ remembers each file's contents as last read or written here. Before writing, ChangedOnDisk compares the file against that copy. If they differ, nothing is written and changedOnDisk is emitted, and Overwrite lets the user force the write. NewerGradingFile and readFrom_ deal with loading from a newer file than the one the grading is kept in, and FileText reports both to the window. The dialog needs controls for all of this.

Tests should pin down several things. The second session is ReadOnly, its HeldBy contains our pid, and its edits leave the file byte-identical. A file rewritten externally raises changedOnDisk once and stays untouched until Overwrite, and a reload then shows this window's two sheets. A dead process's lock is taken over. A cut-off reading resumes with only the missing pages.